When a folder's tournament file holds no players, the e-mail screen cannot send to an address typed in "Email Address". With "All Players" or a flight, Send mails the whole selection without asking. I want the typed address used whenever there is nobody to choose. I want a confirmation such as "Send to all 4 players?" before a group send. The command line should not be asked, and it should be able to set how many recipients go in each message.

Today send() uses emailAddress only when singlePlayer() is true. Otherwise it walks the selection with recipientsOfWalk(). So a file with no players gives nothing to send to, and a group send starts straight away. I'll treat the typed address as the target either when Single Player is chosen or when there is no player list (no tournament file, or count_players is zero). The "No Client Name Entered" check should then apply only when a list exists. I'll dedupe the walked addresses case-insensitively so the prompt counts distinct recipients, and use "player" for one and "players" otherwise. Only Yes goes on.

The header needs a public askBeforeSendingToMany flag, defaulting to true, which the CLI clears because it names its recipients itself. It also needs setBatchSize with a batchSize_ of zero, meaning fall back to the settings' recipients per message; --batch sets it. Tests should pin the prompt text, that answering No sends nothing, and that an empty file sends to the typed address without asking.